The CEO vote dialog's OK button accepts the dialog unconditionally. Other turn dialogs are moving to a shared button row where OK only closes once the model allows it, and otherwise the user is told why. The vote dialog should behave the same way and look the same. It keeps a lone OK button, because closing it in any way keeps the votes already given.

Right now CeoVoteDialog builds its own QHBoxLayout with a stretch and a default "OK" button, and wires clicked straight to QDialog::accept. The training, credit, saving, bankruptcy and worker-assignment dialogs are all switching to okCancelRow plus guardOk. With that setup the OK click goes through the model, and a refusal is shown via the message callback passed to guardOk, which is informationBox everywhere except the saving dialog, which routes it to message_. Leaving this dialog on the old pattern would make it the odd one out, and it would skip whatever check the model exposes. I'm assuming CeoVoteDialogModel already provides the interface guardOk needs, as the other models do; I still need to confirm that.

This dialog has no cancel button, unlike the others, so I pass nullptr as the cancel label. A comment will explain why: withdrawing and giving votes apply immediately, so closing the window keeps them. I'll assume okCancelRow handles a null label by leaving out the cancel button, but I should check that. A test should check two things. First, OK refuses with a message when the model says no, and accepts otherwise. Second, no cancel button exists.